When a capture device disappears in the middle of a recording, the application is never told that capture has moved to a different endpoint. A recording should continue, taking audio from the system default device or from silence, and the application should learn which endpoint is now in use.

Right now SoundCapNotifyImpl holds std::function hooks for data, volume and state, and overrides the notifier callbacks for device state, volume and audio data. The lower capture layer can report onCaptureEndpointChanged, but this class has no override for it, so nothing passes that event up. KsAudioDataMgr therefore cannot tell its callback that a non-preview source has switched endpoints after enabling setFollowDefault. I'm adding an endpoint hook in the same style as the others. It takes the original device id plus the new endpoint id as strings, and the override calls it only when the hook is set.

Keeping the pattern the same means the manager binds it in bindSource next to stopped and state, and only for recordings, not preview. The endpoint id may be null, meaning silence, so the implementation has to turn that into an empty string. Tests should check that a null id reaches the callback as an empty string, that an unset hook is ignored, and that preview sources never bind it.